When a JPEG photograph carries an XMP packet, the program rewrites that packet on save to name itself as the creator tool. Today that work happens during the save. So a shortage of memory for the rewrite turns up as a failed save, after the user has already edited the image. The rewrite should instead be prepared when the photograph is opened. Then the save no longer has to read the packet, and any failure lands on the open. A JPEG named .tif, which is saved as a TIFF, keeps its present handling. Either way, the saved packet must name the program as its creator tool and keep the packet's other properties.

As I understand the current path, the XMP packet is read and rewritten with our creator tool at save time. The packet tests elsewhere expect a save to read each packet once. For a JPEG, that means memory the rewrite needs is only asked for once the user saves. A failure then is a refused save on an image that may carry edits, which is the worst moment for it. Moving the JPEG rewrite into opening means the open either holds a ready-rewritten packet or fails, and the save has nothing left to parse.

I keep this to files that will be saved as JPEG and leave the TIFF save alone. A TIFF save goes through its own writing and still reads the packet itself. Rewriting at open for every format would add work the TIFF path doesn't use. The interesting case is a JPEG whose name ends in .tif. Its contents are JPEG, but it is saved as a TIFF, so the choice has to follow the format the save will produce, not the format the bytes were decoded from. Otherwise I would rewrite at open and still read again at save, or worse, skip the read the TIFF writer needs.

A test in the image-file suite should pin both cases down. It writes a packet with a CreatorTool of "Camera 1.0" and a Label of "Portrait" through the existing WriteWithXmp helper. It renames the file to a.jpg and to a.tif, then opens and loads each. After loading, the metadata's jpegXmpRewriteTool should hold imaging_test::kCreator for the .jpg and be empty for the .tif.

Around the save, I compare XmpPacketsRead from xmp_packet.h before and after. That needs the new include. The count should rise by zero for the .jpg and by one for the .tif. Finally, the saved packet must contain CreatorTool=" followed by kCreator, and must still contain "Portrait", so that moving the rewrite earlier drops no other property. Whether the rewrite field and counter already exist in the shape this test expects still needs a look when I wire the open path.